Today the application starts up, allocates its buffers and goes straight into the host port loop. It does none of the start-up work the device depends on. It does not publish its version, leave the boot sign that tells the device image it came up, load the saved configuration, read the SD card's space, or restore the display theme. The file, storage and config commands then run against unset state. This start-up work should happen before the loop begins serving the host.

Right now main prints its banner, calls check_dev_version, allocates r_buf and uart_r_buf, and returns -1 if any of reply, r_buf, uart_r_buf or version_info is null. It then loops on init_tty. The new handlers need state from start-up. QuerryStorage has to fill `storage` for the storage query. ReadConfig and ReadLVGLConfig have to load the config the set-config command changes. The theme indices and dir_page_offset need their starting values. I split the null check in two. Once reply, r_buf and version_info are present, I call setVersion, write the boot sign, ReadConfig and QuerryStorage. Then I allocate the controller buffer and check it on its own before calling ReadLVGLConfig and copying lvgl_cfg.theme_index into both current_theme_index and last_theme_index. A failed allocation still ends the process with -1, and it happens before any loop starts.

The boot sign is a file opened with "w" under root_path("/usr/data/boot.sign"), which creates or empties it. If root_path returns an empty string, I skip the open rather than fall back to the bare device path. A failed fopen is ignored, because the app should still come up. QuerryStorage only prints through perror when statvfs fails, so start-up goes on regardless. A test should pin down that the sign exists and is empty after start. It should also pin down that the theme indices match the saved LVGL config, and that a missing version or buffer still returns -1.